Today a match only ends by the rules' own end: a side left with no pit, or a side holding ten or more. There is no way to play a match to a set number of rounds won, such as first to 3, 5 or 10, and no way for a player to concede. The wanted outcome is a match setting for the number of rounds won, where 0 keeps today's behaviour. The rules' end must still come first, and drawn rounds count for nobody. The round that brings a side to the target ends the match with a message giving the rounds won. A player should also be able to concede.

At the moment, finPartie decides the match outcome with issuePartie(jeu). That function looks only at the board, returning elimination or domination for one side, or Continue. Before that call, the round's end has already posted its message and a status line. Each of the four rule endings then posts its own message and returns true, and Continue lets play go on. Nothing reads the rounds won, score_sud and score_nord, so a match can only stop through the board. That is the gap.

My plan is to give Partie a field for the rounds won that end the match, with 0 meaning the rules' end alone. I will add an overload issuePartie(const Partie&, const T_TableauJeu&). It asks the board first and returns that result if it is not Continue, or if the length is 0 or less. Otherwise it checks whether score_sud, then score_nord, has reached the length. I prefer layering this over the existing board function rather than folding the scores into it. The board-only issuePartie is still useful on its own: the whole-match test in the other file uses it to confirm that a rules ending really happened. A round counts for one side at most, so only one side can reach the length, and the order of the two checks does not matter.

The IssuePartie enum gains SudAuxManches and NordAuxManches, plus AbandonSud and AbandonNord for conceding. Every switch over the enum then has to handle the new values. In finPartie, the abandon cases cannot come from a round's end, so they fall in with Continue. finDeMatch maps the manches cases and treats abandon like Continue, which reaches its logic_error. Message gains two sorts carrying the rounds won in its sud and nord fields. Both the plain text function and the Qt one need the texts "Sud a gagné la partie : X manches à Y" and the Nord text, with Nord's count first. I am also adding sudGagne, so callers can ask who won without listing every case, and campQuiAbandonne. In a one-player game that picks the human's side, !joueurCPU; otherwise it picks the side to move.

There are edge cases to watch. If a round is drawn, neither score moves, so even at n − 1 apiece the match continues. The rules' end must outrank the length: when Sud wins a round at 2–0 in a match to 3 by holding 40, the issue is SudParDomination, not SudAuxManches. With n = 1, the first round won decides the match. With n = 0, even a large score like 40–0 goes on.

The tests in this file should cover these as a table driven through finPartie on a finished board. For each case I will set the length and the scores before the round, then check the returned bool, the issue, the exact message texts and the step kinds. The kinds are "MSM" when the match ends and "MSI" when it does not. When the match ends, the game board must be left as the round's final board. The cases are Sud reaching 3, Nord reaching 5, a single round, domination before the length, elimination before the length, a draw at 2–2 in a match to 3, "not yet" at 8–1 in a match to 10, and length 0. A separate test covers campQuiAbandonne for both sides to move, in both two-player and one-player mode.

One assumption in the table is that finPartie adds the round to the winner's score before issuePartie is called. That is why scores of 2 and 1 before the round produce the message "3 manches à 1". The whole-match test in the other file should catch this if it is wrong. Its ouvrirPartie check also makes sure manchesPourGagner survives as a setting when a new match is opened.